A script is prepared in the CLI only to read its SETTING commands, and that code defines a host that stubs out every member of the big host interface when only warning boxes can come out. It should need to provide only what it really uses, so that changes to the rest of the interface stop reaching it.

Today QuietHost derives from Host. It has to override RunOnMainThread, which just runs the work, and SetStatus, UpdateProgress, ShowErrorReport, Ask and Beep with no-ops just to satisfy the interface, even though preparing a script here can only produce warning boxes. That is noise, and it ties this file to every signature in the whole host interface. The host interface is being split into narrower pieces. The header is now solve/base/document_host.h and there is a warning-box base class, WarningBoxes. So I make QuietHost derive from WarningBoxes and keep only its silent WarningBox override.

The script-check CLI host gets the same treatment, keeping its stderr output for boxes. One thing still needs a look: the script preparation entry points must accept a WarningBoxes reference rather than a full Host. Otherwise this will not compile. A test should confirm that SETTING extraction still works and that warnings stay quiet.